The on-screen keyboard lets the user press keys whose characters the text prompt then silently drops. This happens, for example, when a prompt allows no special characters or no spaces. The user taps "<" or "?" and nothing appears, with no hint as to why. Keys for characters the current prompt will not accept should be shown greyed out. This has to hold on every level: normal, Shift and AltGr. Each key must be judged by the character it would type at that moment. A key like "ß" stays usable when it types an allowed letter, even though the same key on the Shift level types a blocked "?".

Today TBildschirmtastatur::BeschriftungenAktualisieren picks the character for each Zeichen key from the active level. It uses the AltGr text, the Shift text or the normal text, and it disables the key only when that character is empty. The space key already has LeertasteFreigeben. Nothing else tells the keyboard which characters the prompt filters out, so the prompt rejects them only after they are typed. I want the keyboard to hold a set of blocked characters, set through a small method such as ZeichenSperren. The same refresh that sets labels should apply it, so a key is enabled only when its current character is non-empty and is not a single blocked character. Recomputing per level inside the existing refresh is better than disabling fixed buttons once. The same physical key changes meaning with Shift and AltGr, and the refresh already runs whenever those toggle. The prompt side, where TextEingeben decides which characters it drops, still needs a look so that it passes exactly that set.

There is a knock-on effect in the existing typing test. It asserts that every key it clicks is visible and enabled. With blocking in place, a disabled key legitimately types nothing, so that check should only require visibility. The QCOMPARE on the resulting text still catches wrong output.

The new test should drive TextEingeben with spaces and special characters either both allowed or both disallowed. It should then check that "Leer" and "<" follow the flags and that "ß" stays enabled at the normal level. After Shift, "ß" (now "?") and "7" (now "/") must follow the flag while "a" stays enabled. After AltGr, "ß" (now "\") and "<" (now "|") follow the flag, while "q", which types "@" there, stays enabled.